Today, a goto to a frame number past a timeline's end does nothing. It should go to the last frame instead. Scripts also have no way to run another frame's actions in place, without going to that frame. Both are needed so existing SWF content behaves as Flash players do.

Right now GotoFrame returns early for any frame below 1 or above clip.FrameCount(), so a too-large frame changes nothing, not even whether the clip plays. I want to keep the early return only for frames below 1, then clamp to FrameCount() with std::min before calling GoTo. The header comment has to say this too. For NextFrame and PrevFrame I'll stop the clip first, so that stepping past an end still leaves it stopped. A test should check a gotoAndStop(999) on a three-frame clip landing on frame 3, and that 0 goes nowhere.

For the call action I need the label lookup on its own. I'll factor it out of GotoLabel as a static LabelledFrame that returns std::optional, and GotoLabel then uses it. CallFrame runs the action items of one frame, in order, on the clip, without moving the clip. It does nothing when the timeline is missing, when the movie is ActionScript 3, when the frame is out of range, or when depth has reached SwfLimits::MaxCallDepth, so frames that call themselves stop the way functions do. The loop also stops once the clip is unloaded. The interpreter side still needs to pass its depth in. Tests should cover a frame that calls itself and a call through a path plus label.